The tail reader that returns the last lines of a log file works from the path and not from what it actually opens. It asks the filesystem for the size, then opens the path separately with an ifstream. If the path is replaced in between by a FIFO or a device, the reader can block waiting on it or read from something that is not a file. The reader should size and judge the file it really opened, and it should refuse anything that is not a regular file. A failed seek into the tail window should count as a failure.

Right now `visit_tail_lines` calls `std::filesystem::file_size(path)` and then opens a `std::ifstream` on the same path. It seeks with `seekg` when the file is bigger than `max_bytes` and keeps looping while the stream stays good. The size and the open are two separate lookups of the path. If the path is swapped between them, the size belongs to one object and the reads come from another, and opening a FIFO can just hang. The `seekg` result is never checked either, so a failed seek would leave the stream failed and the loop would quietly end before reading anything, while `dropping_first` is still set.

The rules-file reader and the benchmark results reader are moving to the shared `InputFile` wrapper from `readers/input_file.h`, and I'll use it here too instead of patching the stream code. I construct it once and bail out unless `is_regular()`, which judges the opened descriptor. I take the size from `in.size()` so it comes from the same object. I return false when `seek` fails rather than reading the wrong window. The loop changes to `read_some`, which returns a signed count, and stops on any value of zero or less. End of file and a read error both end the walk, just as a zero `gcount` did before. The `<fstream>` include goes away.

I'll keep the rest of the ring and held-line logic as it is; it only depends on `got`. I should still confirm whether `InputFile` opens without blocking on a FIFO, because otherwise the protection is only partial. Tests should cover a FIFO at the path returning false promptly without hanging, a directory returning false, and a normal file larger than `max_bytes` still dropping its partial first line and yielding the same tail as before.